Draw commands produced by line, shape, image and barcode components do not record which band they came from. Text commands, and those of the rotated label and simple grid, carry both the component name and the band name, but these four carry only the component name and leave the band name empty. Anything that inspects or groups the generated page output by band cannot place these items correctly. Every draw command should carry its component's name and its band's name, with an empty band name when the component has no band. The page geometry should not change.

Today each component's Generate builds its draw command by hand. It calls std::make_shared for the concrete command type and then sets mmLeft, mmTop, mmWidth, mmHeight and ComponentName one field at a time. TppLine, TppShape and TppBarCode all follow this pattern. TppImage only sets Picture and ComponentName at creation, and later works out its own width and height from AutoSize and the picture's size. None of the four sets BandName. fillTextCommand, TRotatedLabel and TSimpleGrid each spell out "Band ? Band->UserName : QString()" inline.

The cause is the copied boilerplate. Every new component copies the setup block, and the band name was dropped from some of the copies. I could add the missing BandName line to the four Generate methods, but that keeps the duplication that caused the bug. Instead I'll add a protected template, NewDrawCommand<T>(x, y, width, height), to the component base. It creates the command, fills the box, and sets ComponentName and BandName, so no component can forget them again. The band lookup goes into a small non-template member, BandUserName(), defined next to Report() in the .cpp. There Band's type is complete, while the header probably only has a forward declaration. fillTextCommand then uses BandUserName() too, so the null-band rule lives in one place.

Each caller passes its own box rather than the helper assuming mmWidth. TSimpleGrid is the reason: its box is the computed grid rectangle offset from x and y, converted with screenToLayout, and it can pass that straight in. For TppImage, the helper now fills in x, y, mmWidth and height up front. The existing AutoSize and stretch logic that follows presumably assigns the final values afterwards, so that code still needs a look to confirm the later assignments win. For line, shape and barcode, the values passed are exactly the ones set before, so their geometry is unchanged. A null Band gives an empty QString, matching the old inline expressions. The barcode's early return for an invalid symbol and the image's return for a missing Picture still happen before any command is created.

Other component Generate methods elsewhere in the project should probably switch to the helper as well. The command types must all expose mmLeft, mmTop, mmWidth, mmHeight, ComponentName and BandName, which the shared draw-command base presumably provides. TRotatedLabel and TSimpleGrid can drop their hand-written setup and band-name lines.

A test should generate one of each of line, shape, image, barcode, rotated label and grid inside a band with a known UserName. It should check that every command's BandName and ComponentName match, and that BandName is empty for a component with no band. It should also check that each command's left, top, width and height equal what they were before, especially for the image with AutoSize and for the grid's computed rectangle.